The scroll position and client size of the on-screen view live on the collage document. That ties the document to one window, so a full render or the command-line tool cannot describe its own window. The view's placement should belong to whoever shows the collage, and the document code should take the window as an explicit input.

Today the collage carries a ViewportState in `View`. screenViewport, visibleCanvasRect and the two-argument IsObjectOnScreen read it. MarkToRefreshAllOnScreenObjects marks objects against it implicitly. The scroll box writes it in syncViewPosition and updateSurfaceGeometry. I want ViewportState to join the two bitmaps in a ShownWindow that the renderer owns. The document then gets the window passed in: shownViewport takes a view, and MarkToRefreshAllOnScreenObjects takes a Viewport. The other option is to keep a copy on the collage and sync it, but that keeps the coupling and leaves two sources of truth.

On the canvas header, markOnScreenObjectsForView now takes a Viewport and forwards it. A view() accessor returns the renderer window's View, so painting code reads one place instead of m_collage.View. Callers of markOnScreenObjectsForView still need updating to build the viewport, probably with shownViewport over view(). Observers gain viewState(). It defaults to an empty state, so a collage shown nowhere marks nothing. Tests should check that marking respects the supplied viewport, including shadow and halo margins, and that the modified flag is preserved.